The startup-folder scan is currently a set of member functions on the one large cleaner class. It reads that class's associated-extension set directly, writes through the global scan log, and writes directly to the global run report. This makes the scan hard to test and hard to reason about on its own, because it depends on the whole cleaner object and on process-wide logging state.

The startup-folder scan should stand as its own unit. It should take the shared scan context it needs and record its log lines and findings through the same channels as the other scans. Its behaviour should not change.

Right now the startup-folder scan lives on DrevanixCleaner. scanFolder builds its needle list from the class's associatedExtensions and adds "RegRead". It then walks the folder. Invalid entries are logged through scanlog::warning. Reparse-point directories are skipped. When a subdirectory holds a file with an associated extension, it is logged through scanlog::info and noted in report::runReport() as Found. Only .lnk files are string-scanned. deleteInfectedDirectory and deleteFileWithRecords call the cleaner's own removedFile helper, and deleteFilesIn reads associatedExtensions as a member.

The problem is coupling. Every sub-scan shares one object and the global log. The association, XSW and script-read scans are already being split into their own types, such as AssociationScan and XswScan. Those types hold a context and log through `records` and `findings` instead of the globals. The startup-folder code has to follow, or it keeps the old class alive only for itself. scanAssociationsAndStartup already expects to build StartupFolderScan(context) per folder and call scanFolder on it.

I'll make each method a member of StartupFolderScan. The extension set will be read through context.associatedExtensions. Warnings and the "Keeping folder" note will go through records. The Found note will use findings.notedFile, which takes the Found record text and the report entry together. This replaces a separate info log line plus a runReport call, and it keeps the log line and the report entry from drifting apart. Removals will go through findings.removedFile with the same arguments as before.

The include of log/Globals.h goes. The cleaner header is replaced by ProfileList.h, which probably supplies what the scan now needs from the shared context. That needs a check when I write the header.

I considered passing the whole cleaner in and forwarding calls. That would keep the coupling I'm trying to remove. A free function taking many parameters would have to pass records, findings, changes and context separately, so I prefer a small class built from the context.

The behaviour must stay the same in the edge cases. Reparse-point directories are still skipped. A directory holding subfolders is kept, and only its files with associated extensions are deleted. A deletion failure still ends the walk right away. If deleteFilesIn cannot init the walker, it still returns true. The comparison still adds a dot to fileExtension before looking it up in the set, so the set's entries must keep their leading dot. The misspelled "Failed to deleted file" text stays as it is, because logs or tests may match on it.

I need to confirm that `records`, `findings` and `changes` are reachable from StartupFolderScan, presumably through a shared base or the context. I also need the header to declare these methods, and the removal of DrevanixCleaner's declarations to be handled elsewhere.

A test should run scanFolder on a temporary tree in detect mode and check three things. A flat folder with an associated-extension file yields one Found entry and one matching info line. A .lnk containing "RegRead" counts as infected. An invalid path produces a warning record. In clean mode, a folder with a subfolder should lose only its associated-extension files, and a flat folder should go entirely, with a Removed entry written. A forced removal failure should mark the entry failed and stop the walk.